Polylines drawn with a thin solid cosmetic pen without flat caps still go through QPainter, even on targets where single hairlines are already stamped directly into the image. They should take the same fast path. The result must match what Qt draws: caps only at the two ends, no doubled ink at corners.

Today QPainterDC::DrawPolyline syncs, flushes pending lines, switches to the mapping world and hands the whole polyline to painter_->drawPolyline. The image-lines helper can already draw one capped hairline with Wu's algorithm. I can't just call it once per segment, though. Each call extends both ends by half a pixel, so every interior vertex would get two overlapping caps and too much ink where segments meet. So Wu and WuLine need a cap flag for each end instead of one shared flag. A new polyline entry point then caps only the first segment's start and the last segment's end. When WuLine swaps its endpoints to run along the major axis, the two cap flags must swap with them. The sample shift also has to follow the start cap.

In DrawPolyline I take the fast path only when stamping is possible, imageLines_ exists and ROP2-not is off. The pen must also be cosmetic, solid, and not flat-capped. I map the points through mapping_ times baseToDevice_ into a reusable points_ buffer and skip QPainter entirely. A test should compare against Qt's round-cap, round-join polyline across several cases: sharp zigzags, short segments, a path that turns back on itself, and a single segment. The differing pixels should stay within a small budget that scales with the point count, and total ink should stay close to Qt's.